The grading code defines its own node-budget counter, which counts search nodes against a budget and polls the cancel check, plus a small helper that checks whether the side to move has a piece on a move's origin square. Other grading code probably needs the same behaviour, and private copies can drift apart. One shared definition is wanted, with the budget and cancel behaviour unchanged.

Today `NodeCounter` sits at the top of this file. It takes a reference to the `GradingCancelCheck` and an `int64_t` budget. `enter()` returns false once `exhausted_` is set. Otherwise it throws `GradingCanceled` if the cancel check is set and returns true. When `nodes_ >= budget_` it latches `exhausted_` and returns false, and if none of these apply it increments and returns true. So the cancel poll comes before the budget test, and exhaustion is sticky. `hasMoverPieceOnOrigin` rejects `from >= kSquareCount` and otherwise compares the piece's color with `sideToMove`. I'm moving the counter into its own grading header, `node_counter.h`, and including it here, rather than copying it again or widening this file's scope. The test files that now share a `CardSession` follow the same pattern of removing duplicated helpers.

The class moves word for word. It probably lived in this file's anonymous namespace, so in the header it needs a named namespace, and it must still see `GradingCancelCheck` and `GradingCanceled`. I still need to check where `hasMoverPieceOnOrigin` ends up and that every caller here resolves it after the include. A test should pin down three things: exactly `budget` successful entries, false from then on, and a throw on cancel even before the budget runs out.